The command tests clean up global process state by hand: they clear TPProgs before and after each test, and nothing more. Other process-wide state can leak from one test into the next. Each test should start from a fresh, isolated process state and leave it tidy afterwards, in the same way in every fixture.

Right now TestCommands::init sets the Settings fields and starts a loopback server, and both init and cleanup call TPProgs.clear(). That is a hand-kept list of globals to reset. Any other state a command touches, such as files in the current folder or other globals, stays behind. The fetcher tests have the same problem and work around it on their own: a QTemporaryDir, a setCurrent call, and removing the debug log file. I want one fixture for both, a TProcessState held in a std::optional member. It is emplaced first thing in init and reset last in cleanup, after the server is gone, so construction and destruction happen per test. TProcessState probably gives each test a fresh current folder and clears TPProgs and the other globals, but I still need to check that its destructor covers everything TPProgs.clear() did.

Using optional rather than a plain member matters. A plain member would live for the whole test object, so its scope would be one per test case, not one per test function. The Settings assignments stay in init after the emplace, so whatever defaults the fixture sets get overridden. For tests, programmesArriveBeforeCallers and the other command tests should still pass without the manual clears. That shows the fixture really starts each test with an empty programme list.